The per-display layout test checks every screen as the pupil sees it: each control lies wholly inside the window below the menu bar, and each text shows whole. It does not check what a screen reader announces. A button, field, list or scanning receiver with no accessible name is read out as a bare role, so a pupil using assistive technology cannot tell what it does. A label given its own accessible name hides its visible text from the reader. The test should fail, naming the offending controls, whenever a workable control has no name or a label's name masks its text.

At present the screen check in this test walks the widgets, asks whether each control fits inside the window and whether its text has the room it needs, and requires at least two controls to have been seen. Nothing in it asks the accessibility layer how the screen will sound. A screen can pass every geometric check while a screen reader announces "button" with no name, or reads a label's accessible name in place of its text.

I want to walk the accessible tree, not the widget tree, because the accessible tree is what a screen reader actually consumes. The names it reports come from Qt's own rules: text, buddy labels, explicit accessible names. Reimplementing those rules over QWidget would drift from them. So I start from QAccessible::queryAccessibleInterface on the screen and recurse through its children, skipping anything whose state is invisible. A node counts as workable if its role is one of the interactive roles (buttons, check and radio boxes, scroll bars, sliders, spin boxes, editable text, combos, lists, tabs, tables, menu items, links) or if it is focusable. The focusable case catches the custom scanning receivers, which probably report a generic role. Grid cells are focusable but are read by their content, which can legitimately be blank, so I exclude the Cell role from that second case. A workable node whose trimmed Name is empty goes on the list, identified by role number and object name, with "?" when there is no object.

The other failure is the reverse one. A QLabel that has text and also a non-empty accessibleName makes the reader speak the name instead of the text. I flag those by object name. The helper returns how many workable nodes it visited. That lets the test assert the count is at least one, so a walk that silently finds nothing, for example because no accessibility plugin is loaded or the interface is null, cannot pass vacuously. It needs the QAccessible include.

In the screen check, after the existing control count, I collect the anonymous list and QVERIFY2 that it is empty, joining the entries with commas so the failure message names every offender at once. Some existing screens probably fail this at first: unnamed icon buttons, scanning receivers, labels carrying names. Those need names, or need their label names removed, elsewhere in the project. That still needs a look screen by screen.